The snapshot tool only paints the knob panel, so it cannot show what a user actually sees in the host. That is the scaling strip, the EQ drawer open or closed, and a selected band with its dynamics panel. Screenshots for docs and review should cover the full window. Users should be able to choose the drawer state and the selected band from the command line, and still ask for the panel alone.

Right now the header declares paintPanelSnapshot, which paints the knob panel while the processor plays the built-in phrase, and runSnapshot, which writes the PNG through a temporary file. Nothing paints the whole window. I'm adding a sibling, paintWindowSnapshot. It builds the scaled editor around the drawer editor, sets the scale through a new ScaledEditor::setScale, and opens or closes the drawer. It selects a band, and then plays the phrase to the same moment as the panel snapshot. Each timer runs at its own rate so meters and the graph settle as they would live. I keep paintPanelSnapshot rather than folding it in, because --panel still wants the panel alone. runSnapshot probably picks between the two by panelOnly.

The parser options follow from this. --drawer takes open or closed, and --band takes 1 to 8. --band with the drawer closed is an error. So is --panel with --band or a closed drawer. The usage text changes to say the tool paints the window. Tests should pin these parse errors, including "0", "9" and "12". They should also check that the window image with the drawer open is bigger than with it closed, and that the scale changes the image size.